When one song ends, the player only starts the next one after it hears about the end. That leaves an audible gap between tracks, which breaks live albums and continuous mixes. The next entry in the playlist should already be lined up so it follows straight on with no silence. It should respect repeat, skip files that cannot be played, and stay correct when the playlist changes or playback is stopped. Each entry added to the playlist should also be passed out so it can be measured ahead of time.

Today the player keeps `playing_` and waits for the sound to report an end. In `songEnded()` it then calls `playlist_.following(*playing_, repeat_)` and `playFrom`, which opens the file cold, so a gap is unavoidable. The playback side now offers `queue()`, `dropQueued()`, `needsNext()` and a `takeEvent()` that returns `None`, `Advanced` or `Ended`. The player has to use these: keep the following entry queued, and when `Advanced` arrives, treat that entry as the one now playing.

I'm adding `queued_` and `tried_` members and a `refreshQueue()` step. `refreshQueue()` runs after every window message, through `handle`, which now wraps a new `dispatch()`, and again at the end of `songEnded()`. That way edits, repeat toggles and added paths all re-check the queue. I'm not patching each command separately. `songEnded()` now covers three cases. An advance reuses the same bookkeeping `playFrom` did, which I'm moving into `nowPlaying()`: length, display name, current entry, title, and resetting `queued_` and `tried_`. An end clears the queue and falls back to the old `following`/`playFrom` path. `None` does nothing. Stop and a failed `playFrom` both clear `queued_`. `tried_` probably keeps queuing from retrying the same unplayable entry over and over.

For measuring entries ahead, an `onNewEntry` sink sees each path from `loadPlaylist()` and from both copy-data paths, now routed through `append()`. Tests should check several things: an `Advanced` event moves `playing()` to the queued entry and updates the title. `Ended` with nothing following clears `playing()`. Stop drops the queue. An `Advanced` whose queued index is no longer below the playlist size does nothing.